A run believes whatever change catalog it finds in its archive folder, and that catalog decides what a backup leaves out. If another user could have written the catalog, or planted it in a folder they can write to, the program still trusts it. The run should fall back to a full backup unless the catalog and its folder can only have been written by root or the user running the program. To judge that, the platform layer must report who owns an entry and describe an open folder itself.

Right now the POSIX `DescribeEntry` asks `statx` for type, mode, inode, size and the four times, but not the owner. So a `DirectoryEntry` carries the permission bits but no uid, and nothing can tell whether root, the current user, or someone else owns a file. The catalog loader's new trust check needs that owner, so I add `STATX_UID` to the mask and store `stx_uid` in the entry's new `owner` field. The loader also has to judge the archive folder itself, and all it holds is an open `Folder`, not a parent listing. I could reopen the parent and search it for the folder's name, but that is racy and the name may not even be known. Calling `DescribeEntry` on the folder's own handle with "." describes exactly the directory that is open, no matter what happened to its path.

`DescribeFolder` starts from a default-constructed entry, records the error in `entry->error`, and also returns it. `OnlyTrustedCanWrite` rejects an entry that has an error or lacks the Unix extension bit, so a failed stat fails closed. The interface gains a pure virtual, so the wrapper class and probably any test fakes need an override. Tests should check that the owner equals `geteuid()` for a file we create, that a group- or world-writable folder makes the run fall back to full, and that a missing folder reports an error.